The benchmark tools each parse the --waveforms comma-separated count list with their own copied loop, and the copies don't agree. This tool accepts zero counts and empty items such as "1,,2". Every tool should accept and reject the same lists.

Today main here clears counts and walks value.data() with std::strtoul. An empty item converts to 0 and is kept, so zero counts get through. Trailing junk after a number clears the whole list. Another benchmark has the same loop plus a check for an empty list or a 0 count. So the rule lives in two places and has already drifted.

I'll move the rule into the shared header next to ParseFlag as ParseCountList, and have both tools call it. The helper rejects an item when no digits were read, when the count is 0, or when the next character is neither a comma nor the end. On rejection it clears counts. It returns false for an empty result.

This tool never had an ok flag, so I'll ignore the return value here as before. Bad input then leaves counts empty. I still need to check how the rest of main handles an empty counts vector.

Tests should pin down that "1000,10000" parses to two counts, and that "0", "1,,2", "5x" and "" all come back false with counts empty.